The string that identifies a set of page options has to tell apart any two option sets that would produce different pages. Otherwise a page made one way could be taken for one made another way. It must also stay exactly the same whether or not a password is given, and must never contain the password. Every page-changing option should be covered, and this should stay true as options are added.

PageOptions collects the options one at a time through Take(name, value), which returns an empty string when it accepts one. Key() condenses the options into a string. I need to check that Key() includes every field that shapes a page: sheet, split-sheets, both non-default images modes (skip and inline), links keep, fragment and print-ranges. It must also leave out password and passwordSource. A password can come from --password-file or TESSALY_PASSWORD, and it only opens the document, so it should neither show up in the key nor change it.

To pin this down I'll add a test. It starts a QSet with the default key, sets each option on its own fresh PageOptions, and requires every resulting key to be new before adding it to the set. Checking only against the default would miss two options that happen to produce the same key, such as the two images modes. The password case sets a recognisable value. The key must then equal the plain one and must not contain "Zq9", the start of that value. The test file also needs QSet included.